When one of the link's shared files (a queue, a queue lock, or a condition) is cut short under both sides, the run fails as intended. The host's alert, though, can report that the render server ended unexpectedly. That is a consequence of the cut, not its cause. The user should be told that a shared file of the link was cut short or damaged. The peer-death tests should hold the host to that. For every cut case, no alert may say "ended unexpectedly". For channel files, the alert must name the cut.

CutAndExpectAFailedRun cuts a matching shared file in a given phase. It then checks that the run fails on both sides without a signal and that the orphans end within the limit. It never looks at which alert the host prints. When the server meets a cut file, it ends its session. The host can then see a dead peer and report "The render server ended unexpectedly." instead of the real cause. The user loses the one fact that explains the failure. The fix on the host side is probably to keep the first reason it records, or to rank the cut above the peer's end. That needs a look in the link code. My job here is to make the test demand it.

I read the run's output line by line. Every line starting with "alert" must not contain "ended unexpectedly". A check on the whole output would be too strict, because trace lines may legitimately mention the server's end. Whether the alert must also name "A shared file of the link was cut short or damaged." depends on the kind of file. Pixel buffers fail differently. The image-buffer case already expects "A general error occurred while rendering the effect.", because the render's failure reaches the host with the plug-in's alert. So I add a linkFile flag to CutCase, true by default, and set it false for the output buffer and the image buffer. I do not write a separate helper, because all cut cases share the same setup and teardown.

There are edge cases. A run may print no alert at all, and then the loop checks nothing. The existing failure expectations still cover that, and I leave them alone. The default of true means the lock, queue and condition cases across all phases get the stricter check without listing them again. The header comment at the top of the file should now state the new promise: the host's alert names the cut file rather than the server's end that followed it.

The test should pin down both the absence of "ended unexpectedly" in any alert line and, for channel files, the exact cut message text. Otherwise a host that prints both alerts would still pass.